The search bench judges the viewer unfairly. It times only the search call inside its child process but sets that against whole grep processes. It runs a single narrow query that the search code was tuned for. It reports wall time alone. It should compare like with like, a whole viewer process against a whole grep over the same index files, and give processor time and peak memory too. It should also take an optional held-out sample set (`qv_search_bench FOLDER [HELD_OUT_FOLDER] [RUNS]`) with broad queries nobody tuned for, so the performance claims hold beyond the one tuned case.

Today the child started with `--first` opens the plant, times only `plant.Search` with steady_clock, and prints those seconds, the hits, the digest and the heap. The parent records both that figure and the whole-process time from `Run`. The headline ratio, "first / field grep", divides the search-call time by the time of an entire grep process. That flatters us, because grep's startup and file opening are counted while ours are not. Only wall time is measured, so a loaded machine or extra threads can hide real processor cost, and peak resident size is never seen. The query is fixed to Customer = m*gmbh, City = z?rich*, the one the search was tuned against. There is also a plain `grep -ci gmbh` yardstick that counts different hits and proves little.

I want a whole process on both sides. The child's printed seconds go away. The parent measures each process with a cost record of wall, processor (user plus system) and peak MB. That probably means a `RunProcess` returning such a record, plus helpers that find the index files, sum grep's per-file counts and report machine load. Those belong in the shared timing header, which the results bench also uses, and that header still needs a look to see what is already there. The inline index-file scan and the awk pipe can move out of this file. The word grep is dropped. Only the anchored grep counts the same lines, and that is what makes the comparison honest.

Queries become a small table. Each entry holds a name, whether it is broad, the field pairs fed to `AddQueryPair`, and an equivalent extended regex. Customer is the 14th field, City the 18th, Department the 19th. The narrow query runs over the own set. With a held-out folder, it runs there too, beside Department = *al* and City = ?er*. The child takes a query index, which I bound-check and answer with 2 when it is out of range, plus an optional "digest" word. The digest reads every hit's values, so it would inflate the timed runs. I compute it only in the untimed warm-up run, which also warms the file cache, and the timed runs print a zero in its place. The heap figure is taken right after the search, before any digest.

Fairness under load matters. Ours and grep take turns within each run, and who goes first flips with `run % 2`, so neither side always inherits a warmer or cooler machine. I print the machine load before and after so a noisy result can be recognised. Each figure is the median of RUNS, seven by default. The targets change with the measurement. The wall ratio must be 1.1 or less for the narrow query and 1.2 for broad ones, and processor time 2 or less. The memory target is 1.5 times the index files for the heap left after the search. Peak is shown beside it, since it also holds the program and its libraries.

Edge cases: grep exits 1 when nothing matches, so I read its counts regardless of exit status. A failed child or an unparsable line stops that comparison, and the exit status becomes 1 if any comparison failed. grep runs under LC_ALL=C, so a non-ASCII character is one or two bytes. For z?rich the regex allows both, but for ?er* a single dot assumes an ASCII first letter. The "the same / NOT the same" hit check is what catches any drift there.

Warm searches become their own step: own set, narrow query, the search call alone, every index read afresh, labelled as such so nobody mistakes them for the first-search ratio. A check run should confirm that grep's hits equal ours for all three queries on both sets, that the digest stays stable between builds, and that the order alternates across runs.